When the connection to the PostgreSQL server drops while a unit of work is committing, the user is told that nothing was written, yet the server may already have saved the changes. Someone who trusts that message and runs the operation again, such as adding members or sending deliveries, can do the work twice. What is wanted: after a lost COMMIT answer, the program finds out from the server how the transaction really ended. If it committed, the operation counts as done and the user is told so. If it aborted, it fails as before. If nobody can tell, the user is warned that the outcome is unknown and should check before retrying.

Today the outermost `UnitOfWork` starts its transaction through the shared `exec` helper and commits the same way. If COMMIT fails for any reason, `commit()` sends a ROLLBACK and rethrows. `finish` then treats that like any other failure, so the user probably sees the cause followed by `kNothingWritten`. That sentence is only true when the server actually answered with a refusal. When the connection breaks after COMMIT has been sent, the client cannot know whether the server received and applied it, and we still claim nothing happened.

To tell the two cases apart I first need the driver to report a lost connection as such. The PostgreSQL result handling already checks `PQstatus(conn()) == CONNECTION_BAD` to pick the error text, but it always files the error as `StatementError`. I will make it `ConnectionError` in that case. A failed COMMIT that is not a connection error (a deferred check failing, say) is a real abort, and it keeps throwing the cause as before. A lost COMMIT must not be treated as aborted until the server confirms it, and it must not be treated as committed either.

To ask the server afterwards I need to know which transaction to ask about. Running a separate query after BEGIN would cost a round trip on every unit of work. Instead, the statement from `beginTransactionSql()` can return one row on backends where COMMIT goes over a network: the transaction id and the server process. I read that row into a ticket if `q.next()` finds one. SQLite returns no row, so its ticket stays empty and a failed COMMIT there behaves as it does now. The backend interface gets a `commitOutcome(db, ticket)` method that opens a new connection and answers committed, aborted, or unknown, with unknown also covering an unreachable server. Each backend must implement it; the SQLite one can probably return unknown, since it is never reached with an empty ticket.

In the new commit path I keep the quiet ROLLBACK after a failure, because a failed COMMIT on SQLite can leave the transaction open; on a dead connection it only tells the driver the transaction is gone. If the outcome is committed, I return normally and report `kWrittenThoughConnectionLost` through `Database::notice`, which still needs a look to confirm it exists and where it shows. If aborted, I throw the original DbError. If unknown, I throw a new `OutcomeUnknown` error that carries the cause and a text telling the user to check the list's members and pending deliveries before retrying. `finish` must rethrow `OutcomeUnknown` untouched, without rolling back or wrapping it in `RolledBack`, since either would put "nothing was written" back on screen.

I considered retrying COMMIT automatically. I rejected it because it cannot be safe when the first one may already have taken effect. I also considered treating every COMMIT failure as unknown, and rejected that because it would wrongly alarm users whenever the server plainly refused.

Tests should pin four things. First, on a test server that goes away mid-commit, a confirmed commit leaves the data written and produces the notice with no error. Second, when the outcome cannot be learned, `OutcomeUnknown` is raised and its text holds the cause and `kOutcomeUnknown`, never `kNothingWritten`. Third, a COMMIT rejected by a deferred constraint still rolls back and says nothing was written. Fourth, SQLite commits and failures are unchanged.